When a backup fails on a Russian-language SQL Server, the error list that BackupDatabase returns should carry the server's Cyrillic message whole and correctly decoded. Today it is checked only with a short ASCII message. Operators need to read the real reason a backup failed.

The backupFailureLines test sets up a BACKUP rule that fails with error 3201 and then 3013, plus an informational 3211. It expects BackupDatabase to return false and to produce a header line followed by both error texts in the server's order. The 3201 text is short ASCII, so it cannot catch mojibake or truncation. The new statements tests already check that the driver reads Cyrillic messages whole. What is missing is a check that the same holds at this level, where the backup function builds its message list from the connection's errors.

I will not add a separate test. Instead I will swap the 3201 text for a realistic Russian "cannot open backup device" message with a Windows path and a nested OS error, and keep it in a local so the expected list uses the identical string. The test should confirm that the message arrives as the second entry, unaltered, with the 3013 line after it. It should also confirm that the informational 3211 line still stays out of the list and the connection stays open.